The scripted device backend that the device-kind tests use is private to that one test file. Upcoming tests need the same fake, in particular tests of a scan that has to know whether a device list came back whole or only in part. Right now they would have to copy it or do without it. I want one shared, reusable scripted backend that any test can include. The existing device-kind and main-state tests should keep using it with exactly the same behaviour, so there is a single place to extend when the backend interface grows.

Today ScriptedDevices sits in the anonymous namespace of the device-kinds test file. It keeps a map of entries per DeviceKind, a set of refused ids and a log of every SetDeviceState call, plus the monitor and adapter names. Add and Disabled set up and inspect state, and Disabled raises ADD_FAILURE for an unknown id. ListDevices returns the kind's entries, or an empty list. SetDeviceState records the call, answers false for a refused id, and otherwise sets disabled to whether the action is DICS_DISABLE. Three places use it: the DeviceKindsTest fixture, the per-case backend in UserDisabledKindCreditsEveryTickByItsWatts, and MainStateDevices.FormCreateScansAndTheKindTimersCreditOnBattery.

The backend interface is gaining TryListDevices, with a default that forwards to ListDevices and returns true. DeviceKinds is gaining ScanDeviceBoxes, which sets a kind's enabled and ticked flags from the listed entries, updates the CDROM UserDisabled flag only when that kind has a device, and arms the scan only if every kind's list was whole. Tests for that, and probably for whatever consumes the scan, need this same scripted backend. A second copy in another test file would drift the first time the interface changes, so I am moving the class into its own shared test header.

Once it leaves the anonymous namespace, two translation units could collide on the name, so it goes into the test namespace next to RecordingUi. Every existing use becomes test::ScriptedDevices. The header has to pull in the gtest header for ADD_FAILURE, plus map, set and the backend declarations. Keeping the members defined inside the class means they are inline and are fine to include from several files. The class body itself stays as it is. A way to script an incomplete list, probably a TryListDevices override driven by a per-kind flag, can come with the tests that need it, and the inherited default returning true keeps current tests unaffected.

The existing tests should pass unchanged, and that pins that the move altered nothing. New tests should check three things: ScanDeviceBoxes reports not armed when any kind's list is partial, enabled is set only for kinds with devices, and CDROM UserDisabled is left alone when there is no CD-ROM.